Showing a hidden slot window before a menu command runs, and scrolling the current slot's trees to the left, are both currently left to each main-window host to implement. That logic does not depend on the host at all. It should live in the menu code, against the workspace's main window view, so every host gets the same behaviour and tests exercise the real logic.

Today runMenuCommand and loadDefaultXml call host.showIfHidden, and viewm_Click's index 10 calls host.scrollTreesLeft. MenuHost therefore has to provide both as virtuals, and RecordingMenuHost only records "show N" and "scroll" without doing anything. Yet the work needs nothing host-specific. Showing a window only needs workspace().mainWindow, its hasWindowSet and isWindowVisible for ws.curTable, then setWindowVisible. I'll write showIfHidden as a free function in the menu commands. It checks that the view exists, that the slot has a window set, and that the window is hidden, so a missing view or window set is skipped silently. For index 10 I'll switch to the free scrollTreesLeft and need to check that it acts on the current slot's views.

With that, loadDefaultXml no longer needs the host. I'll drop both virtuals from MenuHost, along with the now-unused table_document include, and update the recording host. Tests should use FakeMainWindow with a created window set and every window hidden. FakeMainWindow can log each window it makes visible. The tests should expect that log first, then the host and view calls. Scroll should now show up as two "scrollLeft" view calls.